The virtual drive can only run the current, bus-voltage, analogue, encoder and SSI encoder tests, plus the motion run started directly. It does not know the four tuning programs a test dialog starts: "Speed_Controller_Tuning_Test", "Position_Controller_Tuning_Test_with_SpdCtrl", "Position_Controller_Tuning_Test_without_SpdCtrl" and "Total_Inertia_Identification_Test". The drive should run these programs as a real drive does, from their program variables, with their own current limits and over-current protection. Gains written while the drive runs should take effect live. The drive should also offer an oscilloscope that streams frames while it runs. Without these, the tuning workflow cannot be exercised against the simulator.

At present the Program enum stops at SsiEncoderTest and Motion, and kPrograms maps only the five connection and current tests by name. The places that care whether a program drives the motor each test an explicit list. The trip path ends the program for CurrentTest, VdcTest or Motion, and the reference-ended check fires only for Motion. I am adding four programs that follow a reference or power the stage. To keep those checks from drifting apart, I will give them two predicates. FollowsReference covers Motion and the three profile tests. DrivesTheMotor covers those plus CurrentTest, VdcTest and the inertia test. The trip handler and the end-of-reference check then use these predicates.

The three profile tests build six segments from a0 to a5 and b0 to b5, and they honour MultiC for repeat. They reuse BeginMotion in the matching ControlMode rather than get a second motion engine. The only other real difference between them is the current limit. Position over speed clips at LimitSpeed, which is the speed controller's output limit. The other two use IlimPS_Test. A repeated run sets test_flag to 1 while it runs, so a host can see it is alive until a protection ends it. All four share an over-current check against Imax_Prot_Test in the fast loop, which ends the program with -1.

The inertia test is different because it drives a fixed current, not a reference profile. It keeps the loops off, sets the current reference to In1, and lets a small stepper decide when to reverse and when it has finished. That stepper lives in its own unit, InertiaRun, so it can be tested alone. It is seeded with LimitSpeedMax in reference units and a patience of half a second counted in slow-loop samples. The current controller lags as the back-EMF ramps, so I add an integral trim in 1/64 counts that holds the measured current at the target. The trim is clamped to 16 times |In1|, which is a quarter of the test current, and it flips sign when the current reverses. At the end the test writes delta_time and delta_speed, wrapped to their storage types.

A subtle point is STARTED. Some early-exit paths set it, and a new program that trips before motion could forget to. I will move this into EndProgram, which sets STARTED to 1 if it is still 0. A host waiting on STARTED then always proceeds, however the program ended. I drop the separate assignment in the MayPowerOn failure path, because EndProgram now sets STARTED.

Tuning dialogs write gains such as KPI and KFFA while a test runs. Those gains live in the register image, not in the value table. Writes to a gain register go into registers, then RetuneLoops reloads only the current, speed, position and feedforward parts of the config, so the integrals survive. Reads, the logger and the scope go through ValueOf, so they see the register values. A register that was never downloaded reads as 0.

For the oscilloscope, I hold a Scope that is armed ahead of time and started together with the logger. Its channels are checked for known addresses alongside the logger columns. It samples on the fast or slow loop, as configured. Stop halts it, and TakeMessages drains its frames. The public header needs ArmScope, ScopeRunning and TakeMessages, and documentation for the live gain registers and the STARTED guarantee. Tests should pin down several things. The reference should match the segments, single and repeated. The protection should trip with -1. The measured inertia should agree with the plant's. The inertia failure codes should behave as specified. The scope's trigger position, pretrigger and re-arming should all be correct.